The database drivers each spell out the same conventions inline. The SQLite and Postgres drivers, and the SQLite getdate helper, each carry their own copy of the date-time text pattern. The per-account meta database name ("QZMeta_" plus the account number) is also rebuilt by hand in every driver. These copies can drift apart. Each should be defined in one shared place, so every backend formats timestamps and names the meta database the same way.

In the SQLite driver, `open()` builds the meta database name by prefixing "QZMeta_" to `connectionString.accountNumber()`. It attaches that file only when the account is non-empty. Separately, `bind()` formats QDateTime values with a literal "yyyy-MM-dd HH:mm:ss" pattern. The Postgres driver builds the same name in lowercase with its own literal prefix, and it and the SQLite getdate function carry a millisecond variant of the pattern. I want one source for each: `ConnectionString::metaDatabase()` for the name, and shared format constants in a small DateTimeFormat header.

The empty-account case has to survive. `metaDatabase()` must return an empty string when there is no account, so the `isEmpty()` guard in `open()` still skips the attach. On the Postgres side I rely on `metaDatabaseOf(m_account)` returning an empty string for an empty account, so the existing `!other.isEmpty()` check drops it from the search path. I keep the two precisions separate. SQLite binding stays at seconds via `kDateTimeFormat`, while Postgres binding and getdate use `kDateTimeMillisFormat`, so stored text does not change. Tests should pin the exact format strings, an empty meta name for an empty account, and the attach alias still matching the "QZMeta_<account>" file name.